Building the font catalogue is slow because every font file is opened and parsed one after another on the main thread while the folders are walked. The goal is to let a file's tables be read ahead of time, so the catalogue fills faster on large font collections. The results must stay the same as today, including the error boxes for folders and files that cannot be read.

Today CFontPreview::setFontFile(path) opens the file, runs ReadFontTables on it and closes it. It then resolves the face name and loads a preview font when the face is not installed. The catalogue loop in collectCatalogue calls this for every .ttf file whose name does not start with '~', so parsing sits on the same path as listing. If the tables have already been read elsewhere, in the reader's locale, the reader only needs to take them over. What remains is the face probe and the preview registration.

I am adding a second setFontFile overload that takes a truetype::FontTablesState. It unloads any previous preview, returns early on an empty path, and moves in validTrueTypeFile, the name records, the name strings and the OS/2 info. Both overloads then share a new private ProbeFace, so the two paths cannot drift apart. The catalogue uses this overload when a read-ahead entry carries tables. It falls back to the old overload otherwise, and it rethrows a stored failure inside trap 110. A test should check that both overloads produce the same getters and the same Installed state, and that RuntimeError 9 still fires when no name records were read.